The host loads this module by name and calls its factory entries to open screens. Today the module only offers the proposal, its filter, the service inclusion and the text insertion. The host also needs to open the proposal copy dialog, the processing-mode window, the commercial proposal report and the attachments dialog. It calls these as CriaCopiaProposta, CriaModoProc, CriaRelPropostaComercial and CriaAnexoProposta (the last takes the popup entry's tag). Until they exist, the Copy, Processing Mode and Print entries on the proposal screen stay disabled. These screens must be set up when the package loads and freed when it unloads.

Right now Initialize only runs Cli_cot05000::initialization. Finalize deletes the filter screen and the proposal screen held in their guarded pointers, then runs Cli_cot05000's finalization. The exported entries stop at CriaInsTextoProp. Because the host resolves entries by name through LoadBPL, a missing export is not a compile error. The host simply finds nothing. That is why the proposal screen keeps mnuCopiar, sbtCopiar, MododeProcessamento1 and the print button off.

I will export four more thin extern "C" wrappers with the same visibility macro. Each one forwards to its unit: Cli_cot05004 for the copy, Cli_cot05009 for the mode window, Cli_cot05001 for the report and Cli_cot05010 for the attachments. The attachments entry passes through an int stTag so the dialog knows which popup entry it serves. Loading needs two more steps: Cli_cot05009's initialization, and Cli_cot05001 registering its reports, so the report launcher can find them before anyone presses Print.

Unloading is the delicate part. The module's code must not outlive any screen it created. So Finalize deletes the attachments, copy and report forms through their guarded pointers, and runs Cli_cot05009's finalization. All of this happens before the filter and proposal screens go. These dialogs probably refer back to the open proposal, so freeing them first avoids any of them touching a destroyed proposal screen. A form that was never opened leaves its guarded pointer null, and deleting null does nothing.

Approval stays out for now, so mnuAprovacao, sbtAprovacao and Comisso1 must remain off and still explain why in their status tip. The tests should do three things. First, check that every new entry resolves from the loaded library. Second, check that copy, processing mode and print are now enabled. Third, when the per-page entry sweep presses Copiar, ModoProc, MododeProcessamento1 or Imprimir, it should expect the dialog runner to be cancelled.